Several tests and a benchmark build their own RGBA-to-PNG encoder with libpng, copy-pasted with small differences. Some of these copies ignore write failures. I want one shared way to turn straight-alpha RGBA pixels into PNG bytes, matching what the engine sends, so frame fixtures stay consistent.

Today each caller fills a png_image by hand, with PNG_FORMAT_RGBA and the given width and height. It calls png_image_write_to_memory once with a null buffer to get the size, then again to fill the buffer. Only the decoder test checks the second call's result, with EXPECT_TRUE. The others ignore both calls, so a failed encode quietly yields garbage or zero bytes. The copies also differ in container, vector or string. I'll put one function next to decodePngFrame in the decoder's namespace and return a std::string, since the screencast test base64-encodes a string directly. The decoder test can still copy the bytes into its vector.

The function returns an empty string when either write call fails, and the header comment says so. After the second call it shrinks the string to the size libpng actually wrote. Width and height arrive as int and are cast to png_uint_32. The callers drop their own png.h includes and call the helper. The row test passes pixels[0].data(), so it needs at least one pixel. Existing decode tests cover the round trip.